The six reference catalogs share a repository, use case and HTTP handler, but each is a template over its catalog description, so every catalog gets its own compiled copy of all of them. The routes cannot be listed until a typed use case exists. The freshness check is a template too. We want one engine that serves all six catalogs and takes each catalog's names and codec at run time. Callers that work with typed records, such as EnterpriseRepository, should keep their existing operations and behaviour: fetch-all never fails, by-GUID returns ErrNotFound, and batches are all or nothing.

Today Repository<C> is a class template. It reads its bucket and sync-time names from the static C::names and works with C::Record directly. Delete, Store, StoreBatch, StoreChanges, FetchAll and FetchByGUID are all typed on T, and PutAll writes a vector of T into a transaction. Usecase<C>, Handler<C> and EnsureFresh follow the same pattern. Each catalog therefore instantiates the whole stack. The handler also needs a typed use case before it can register its routes, even though the routes depend only on the catalog's names.

The template parameter is only needed where records are encoded and decoded. Everything else only moves bytes: buckets, GUID keys and the sync-time key. So I'm turning the header's class into a non-template CatalogRepository that holds a reference to a Traits record beside the DB. Its operations take encoded entries (Entry) and return encoded singles (Single); both types come from catalog/codec.h. The typed Repository<C> moves to members.h as a thin final subclass. Its Store, StoreBatch, Delete, FetchAll and FetchByGUID hide the engine's versions and encode or decode through the codec. New calls a protected static Init and then builds the subclass through the protected constructor, so nobody can build a bare engine with arbitrary traits. Init keeps the old New's contract: it creates the catalog bucket and "models" when they are missing, and puts a sync time 20 years back only when none exists.

I considered type erasure with virtual encode and decode methods on the engine. FetchAll is the difficulty, because it needs to collect a vector of a concrete type. Instead the engine exposes ForEachValue, which visits the raw values in key order until the visitor returns false. A free DecodeAll<R> in members.h decodes on top of it. This keeps the old rule that the first undecodable value ends the list early and the call still never fails. FetchAllBlob, FetchByGUIDBlob, DeleteByGUID and the sync-time methods stay on the engine unchanged.

The other pieces move with this. The handler holds a Traits reference and a CatalogUsecase pointer, and NewHandler takes the traits explicitly. EnsureFresh becomes an ordinary function declared over CatalogUsecase, with its body moved out of the header. Traits gains the codec, and the six descriptions now carry `traits` instead of `names`. Usecase<C> becomes a typed wrapper over CatalogUsecase. Any leftover uses of C::names and of the templated handler still need a look.

Tests should pin several things per catalog. A record should round-trip through Store and FetchByGUID unchanged. A missing GUID should give ErrNotFound itself. FetchAll should stop at the first corrupt value without reporting an error. StoreBatch and StoreChanges should roll back completely when one entry fails. Init should leave an existing sync time untouched. Finally, two catalogs opened on the same DB should write only to their own buckets and sync keys, which checks that the traits reference selects the right names.